Two text benchmarks each carry their own copy of the same display setup. That setup creates the kernel with the resource, gfx2, input and d3d9 packages, assigns the shaders directory, opens a 640x480 windowed D3D9 display, checks for a default font, makes it current and closes the display at teardown. The duplication should go, so that both benchmarks open the display the same way and a fix to it lands in one place.

In this benchmark, FitScene owns an nKernelServer with the four packages and sets the "shaders" assign to ENGINE_SHADERS_DIR. It creates the resource server and an nd3d9server, and sets a windowed 640x480 display mode named "bench". If OpenDisplay fails or there is no default font, it prints "no display or no default font" and exits with status 1. Otherwise it sets the default font, and its destructor calls CloseDisplay. The line-drawing benchmark's Scene repeats exactly this before loading its own shader. I'm moving the shared part into a TextBenchDisplay type in its own header. FitScene adds nothing of its own, so it becomes an alias for that type and TheFitScene needs no change. Scene has extra state (shader, mesh, line), so it inherits from TextBenchDisplay instead.

Inheritance fixes the order of construction and destruction. The base opens the display before Scene's constructor calls NewShader. Scene's destructor releases the shader before the base destructor closes the display, which is the order the old destructor used. With the setup gone, this file no longer needs the package, kernel and file-server headers, only the shared header and nd3d9server.h. A test should confirm that both benchmarks still open a display and draw with the default font, and still exit with the same message when either is missing.